When a screenshot cannot be saved, the capture reports that it is kept until later and tells the user only to make the save folder writable. Often the real cause is a full disk. The message should also suggest freeing space on the disk that holds the folder, so users are not sent looking for a permissions problem that does not exist.

In FolderCapture::screenshot, when saving fails and this is not the last try (lastTry_ is false), I report a problem through writing_.report.problem. The report says the screenshot is kept, mentions how many others came after it when screenshotsWaiting() is nonzero, and says it will be written when the next one comes or the capture stops. It then ends by asking the user to make the save folder writable. That covers only one cause of a failed write. An out-of-space disk fails the same way and is at least as likely during a long capture.

I am keeping the structure and only rewording the ending, so it offers both remedies: make room on the disk that holds the folder, or make the folder writable. I name the folder once, so I pull Utf8FromPath(*session_.saveFolder()) into a local first to keep the concatenation readable. The return value and the branch logic stay the same. Any test that matches this message text probably needs updating, and it should check both suggestions and the folder path, for both the zero and nonzero "others" cases.